On a narrow viewport such as a phone screen, the form already goes to one column with each label above its fields. A row of several controls side by side, though, still keeps all of them on a single line. When that line is wider than the viewport, the form stays wider than the screen. Such rows should wrap onto further lines so the form fits the width it is given. Labels, buttons and checks should not shrink below their own best width, while fields and lists can shrink to their stated least width.

At present the form builder's Arrange takes a oneColumn flag and calls LayOutForm itself, so the flag is the only way to get a narrower layout. A plain row block carries all its items in its single row, whatever the available width. The scrolling form flips oneColumn when the width falls below its natural width. After that it has nothing more to give, so a wide row of buttons or checks still forces the form past the viewport. The cause is that the layout never learns the width it has to fit.

I want layout and arranging to be separate steps. A new LayOut returns sections built by LayOutForm and then, given a positive width, breaks each section's rows with BreakRows. Arrange then takes ready sections, and the old three-argument form simply passes LayOutForm's result. This lets the scrolling form keep its sections and compare them with the default layout to know whether it is narrowed, rather than piling more flags onto Arrange. The width each item claims comes from a LeastWidth helper plus kGap. Controls that stretch (fields, lists, keys) count only their explicit GetMinSize. Everything else counts GetEffectiveMinSize. Hidden controls and items with no window count zero, so controls that come and go do not reserve room while absent.

The room per row is the width less twice kGap for the form border. Inside a group I also subtract twice kGap and both sides of the static box frame. I read the frame's side border from the first wxStaticBox child through GetBordersForSizer and assume every frame on the form is the same. If there is no frame, that border counts as zero. BreakRows always puts at least one item on a line, so a single control wider than the room still gets its own line. Grid and label blocks are passed through untouched. A width of zero or less returns LayOutForm's layout unchanged.

The scrolling form has to change to match. It keeps m_sections, tracks m_narrowed separately from m_oneColumn, and reads IsNarrowed where it used the one-column state for its sizes. It also truncates texts that still do not fit. Tests should pin down the following. BreakRows wraps at the exact point where the running sum would exceed the room. An oversized single item stays on a line of its own. Hidden controls count zero. Grouped sections get less room than ungrouped ones. A non-positive width leaves the layout equal to LayOutForm's.